Some plain data types in the app namespace still carry a "T" prefix, for example TPlotData and TRxFramer. These should follow the unprefixed naming used for such types, so that every user, test and fuzz target refers to them consistently by their new names.

The chart header declares Plot and Plotted against TPlotData and holds the charted points in a TPlotData member, m_plot. AxisMin and AxisMax read their ranges from that member. Meanwhile the framer is being renamed from TRxFramer to RxFramer in its header, its sources, its tests and the fuzzer. The plot struct needs the same treatment. I am renaming the struct itself and every reference to it, not adding an alias. An alias would leave two names for one type, and the old name would keep spreading. The widget classes such as TAltChart keep their prefix here. That is probably deliberate, but I still need to look at the convention before going further.

In this header, the Plot parameter, the Plotted return type and m_plot move to PlotData, and the definition in TAltChart::Plot changes to match. Nothing changes in behaviour. The AltChart test just builds an app::PlotData. The check is that the whole build, including the tests and the fuzz target, compiles with no TPlotData or TRxFramer left anywhere.